The picture of a column being dragged in the tree header is drawn at its original brightness. It blends into the header below it and is hard to tell apart. It should be darkened the same way the tree's node drag image already is, with every colour byte shifted and saturated and alpha left as it is.

TLTDragImage::PrepareDrag converts the drag image to ARGB32. When PreBlendBias is nonzero it shifts every red, green and blue byte by the bias, clamps each to 0..255 and leaves alpha untouched. That loop is written inline. TLTColumnDragImage::Prepare copies the picture unchanged, so the column picture gets no such treatment. Rather than copy the loop into the header code, I'm moving it into a shared ShiftBrightness helper in the tree utilities. PrepareDrag will call it, and Prepare will too, after converting the picture to Format_ARGB32, because the helper reads scanlines as QRgb and needs that format. The helper returns early on a zero bias, which keeps the old behaviour for the node drag image.

The column image gets its own PreBlendBias constant of -50. The utils header needs to include QImage. A test should prepare a small ARGB32 picture with values that clamp at zero, a value that stays in range, and an alpha below 255. It should check the expected shifted pixels, that alpha is kept, and that the size is unchanged.